Many test files wrap single tests or helpers in QEL_GCC_WARNING_OFF("-Wrestrict") / QEL_GCC_WARNING_ON, each with a repeated comment about a GCC 12 false positive. This per-site noise should go, so the tests read cleanly and the build still compiles without that warning.

In this file the AssocArray GrowthAndGranularity test sits between QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. The comment above it says GCC 12 reports -Wrestrict inside std::string when a literal is added to a temporary string and inlined, a false positive. The header platform/plat_compiler.h is included only for those macros. The same wrapper, comment and include recur across several other test files: ListForm structs, the ProgBar, TreeView, VectorSorting, Memo and NTabEd tests, Counts, Grid and DeadDisplay. Scattering the suppression this way means every new test that builds strings with + may need another wrapper.

I am deleting the wrapper, its comment and the now-unused plat_compiler.h include in every one of those files, and leaving the test bodies alone. The warning probably still has to be handled once for the test build, either by turning off -Wrestrict for the affected GCC version in the build settings or by confirming the compiler in use no longer raises it. I still need to check that. What matters is that a GCC 12 build of these tests compiles cleanly with warnings treated as errors, and that the tests pass just as they do now.